Stored contracts have no way to record a payoff or a partial prepayment. The plan page should list a contract's events, let the user add or undo them, and show the plan reshaped by them. It should also keep that list and the shown plan in step when contracts are loaded, saved or cleared.

Right now the main window constructor wires the tree's nodeChosen to LoadContract and does nothing about events. ClearPlanViews discards the contract page's plan, clears the chart and refreshes the plan state, and nothing else. The plan page is getting an events panel, fraEventi, under the grid. It needs its store, which is the archive's ContractEvents, handed over through planPage_->ConnectEvents at construction. It also needs a listener on its eventsChanged signal. When the changed contract is the one shown, I re-show its stored plan with events through ShowStoredPlanWithEvents. Whatever the contract, I refresh the summary, since events on any contract probably affect its totals.

ClearPlanViews must also empty the panel. I do that with ShowContract(0), so a new or cleared form has no events, and commands such as cmdEstinzione are disabled until the contract is saved. A test should check that a freshly calculated contract has the payoff command disabled and that saving enables it. It should also check that recording and undoing a payoff updates the list and the plan shown.